Whether a filtered search goes through the index is decided today by the share of records that pass, compared with a fixed share. That ignores the collection's size and the result list size. The decision should reflect which path is actually faster: the index, or scoring every passing record.

Right now Engine::search takes a sample of kFilterSample records with sampled_passing_share. It sends a filtered request through the index only when that share is at least kIndexFilterShare, a flat 1%. The graph search, though, has to gather max(k, ef_search) passing records, so it visits roughly that many divided by the share. The exhaustive search tests every record. The cost depends on the absolute number of passing records relative to the result list, not on the share alone. In a huge collection, 0.5% can still mean plenty of passing records. With a large ef_search, 5% can be too few.

I'll add index_filters_faster next to sampled_passing_share. It scales the sampled share by records.size() and requires the estimate to be at least kIndexFilterPassing (10) times result_size. It also requires the estimate to be above zero, so that an empty list or a filter nobody passes never picks the index, even when result_size is 0. The search path and the benchmark both call it with max(k, ef_search), and kIndexFilterShare goes away.

Tests should pin the boundary: an estimate of about 507.7 is accepted for a result list of 50 and refused for 51. The nobody case with size 0 should be refused. The churn test needs a group that is common enough for the index to really answer a filtered search.